The step that re-sends an unanswered finish on its own, when a transfer is tried again, hands its result back in an awkward split form. It returns an optional file and fills a separate out-parameter with the error, but only when the receiver went unreached. That spreads one reply's meaning across two channels and makes the caller harder to follow. It should simply return the finish reply as one result, leaving the caller's behaviour unchanged.

Today finishOfLastTry sends api.finishRequest(id) through the pipe and parses the reply with APIClient::finishReply. On success it returns the FileItem. On failure it copies the error into the std::optional<APIError>& out-parameter only when error->unreached is set, and returns std::nullopt either way. So every other error is dropped inside the helper. In run(), the caller then rebuilds the story from the optional item and the optional unreached error. That split is what I want gone. finishReply already yields an APIResult<FileItem>, so the helper can return it directly. The decision of what an error means then sits in one place, run(). There, I derive unreached as !last.ok() && last.error->unreached. I keep the order of checks exactly as now: call heard() when the receiver was reached; return stored(last.value) when ok; call giveBack(*last.error, true) when unreached and answeredBefore(); otherwise fall through and upload from the start. The comment about "no such upload, or not whole" moves with that fall-through.

One edge case needs care. The unreached flag must only be read when the result is not ok, and the short-circuit guarantees that. The header declaration and its comment change along with the definition. Any other callers of finishOfLastTry need a look, though probably there are none. A test should pin down all four outcomes:
- a stored reply leads to stored();
- an unreached reply after an earlier answer leads to giveBack with finishUnanswered true;
- an unreached reply with no earlier answer falls through without heard();
- a refused finish calls heard() and restarts.